The test helper that builds a temporary program folder hand-draws its own Triangle and 4 x 8 rectangle grids cell by cell. Another test helper keeps its own figure code too. As a result, the test fixtures can quietly drift from the figures the game actually ships, or from the figures other tests use. I want every test to take its figures from one common place. The folder helper should keep handing out the same Triangle and the same rising and falling rectangles, at any offset.

Today TriangleGrid loops over an 8 x 8 block. It fills both halves of every square with x + y < 7, fills only the upper-left half where x + y == 7, and counts placedCount by hand. RectangleGrid does the same over 4 rows of 8, setting every diagonal to -1 when falling and 0 otherwise. These are private copies of figures the game already defines, and nothing checks that the shipped Triangle still has this shape. The other helper also carries a FigureOf that parses a figure back from a grid's shape file text. That suggests each test header has been growing its own figure utilities. I plan to gather them in one support header, support/figures.h. It offers a shipped figure by name (Shipped("Triangle")), a drawn rectangle in the rising or falling direction (Drawn with kRising or kFalling), and a way to shift a grid (Moved). I can then drop the direct includes of shape_file.h and shape_grid.h. The header must still bring in ShapeGrid, and I need to confirm that it does.

I keep TriangleGrid and RectangleGrid with the same signatures, as thin wrappers, so callers do not change. The risks are whether Moved shifts left and top the way the old indexing did, and whether placedCount carries over. The shipped Triangle also has to match the hand-built one. A test should check that TriangleGrid(0,0) and both rectangles give the cells, diagonals and counts the old loops produced, including at a nonzero offset. FigureOf's callers need to move to the shared header.